The demo data generator can write calls, a users file and a lost-calls file, but it cannot write a phone book. Anyone trying the book features against the demo has to type every name by hand. The generator should optionally write a phone book (Tbook.bin) that names most of the known callers and leaves a few for the user to add.

Today CallFactory keeps its Contact struct (number, name, address) and the m_contacts list private. The only way outside code reaches a contact is through calls the factory makes. To build a phone book from the same callers that appear in the generated records, generateDemoData needs to read that list. So I move Contact into the public section, add a comment that a stranger has no name, and add a const contacts() accessor. pickContact and the rng stay private. Copying the contact table somewhere else would let the book drift away from the calls, so I read the factory's own list instead.

DemoOptions gets a bookFile string, where empty means none, and DemoSummary gets a bookRows count, so the command-line tool can report how many rows it wrote. Contacts without a name are skipped. So are numbers the book refuses to insert. A separate rng, derived from the seed, drops about a fifth of the rest, which keeps the output reproducible without disturbing the call sequence. A test should check that the same seed gives the same book and that no nameless contact is written.